The test suites that drive the scheduling form read each child control's window handle and accessible name directly as public data fields. The form itself already hands out its handle only through an accessor, but its controls do not. Any caller can overwrite a control's handle, and design-time settings such as the accessible name sit alongside live window state. Controls should offer their handle read-only, the same way the form does, and keep design-time properties grouped apart. The condition-row and settings-file tests need to keep building and keep checking the same behaviour against that interface.

Today the condition-row tests treat a control's window handle as a plain member: `cboFrom.Handle`, `Button1.Handle`, `edtCpuBelow.Handle` and so on go straight into SendMessageW, GetWindowLongW, GetWindowRect, GetNextDlgTabItem and a WindowDc. The form's own handle is already reached through `f().Handle()` and `w.Handle()`, so every line that sends a WM_COMMAND mixes a call with a bare field read. The `Name` helper also reads `c.AccessibleName` as a field next to `c.Text()`, so the tests depend on how Control lays out its data.

The need comes from Control, not from these tests. Its handle is changing to a read-only accessor, and the design-time settings, probably the ones a form declares before the window exists, such as the accessible name, move behind a `Design()` view. Once that happens, every field read here stops compiling. Nothing in what the tests check changes: the same messages still reach the same windows, and the same styles and rectangles are read back.

I could add a conversion operator on Control to HWND, or keep a public alias field that mirrors the handle, and leave most call sites alone. I would rather not. An implicit conversion would let a Control slip into any HWND parameter unnoticed, and an alias field brings back the very thing being removed. Calling `Handle()` matches how the form is already used in these same tests, so the code reads uniformly. For the accessible name, `c.Design().AccessibleName` says plainly that this is the declared name, not something queried from the live window. I keep `Name` falling back to `Text()` when the declared name is empty, exactly as before.

A few spots need care. The `rows` aggregate in the tab-order test stores an HWND per row, so its initializers now call `Handle()` while the form is built but before `ShowWindow`. That is fine as long as `Handle()` returns the handle created with the form rather than creating one lazily; I should confirm that. In the DPI fit test, the WM_GETFONT call is nested inside `SelectObject` and needs the call form too. The `EXPECT_NE(after, c->Handle())` check goes through a `const Control*`, so `Handle()` must be a const member. `Shows` and `Place` take `const Control&` and rely on the same thing. `Design()` likewise has to be callable on a const control.

Other callers need the same edit. The settings-file tests read `cboProgram.Handle`, `edtCpuBelow.Handle` and `Button1.Handle` in the same way and must switch to the accessor. Any production code that reads or assigns a control's handle or accessible name directly will also need a look, probably in the form's layout and message routing, and in wherever accessible names are declared.

These tests are themselves the check. Choosing a start still has to show the right row and enable it under the relative option. Labels must still fit at every DPI, and tab order from `cboFrom` must still land on `edtCpuBelow`, `edtNetBelow` or `cboProgram`. The program list must still refresh on drop-down. If any of these fails after the switch, the accessor is not returning the live window handle it should.